An alarm can only make sound through the blocking beep, so playing a pattern of tones freezes the window: timers stop ticking and messages wait until the sound ends. Alarms should be able to play a pattern of tones while the window keeps running. Starting a new pattern while one is still sounding should be ignored.

The headless window's Beep records a BeepRecord and moves the virtual clock forward by the duration. That copies the real speaker beep, which returns only when the tone is over. A multi-tone alarm built from repeated Beep calls therefore holds the caller for the whole pattern. The interface needs a non-blocking call, and each backend has to implement it, including the GTK window. In the headless window I do not advance m_now. I schedule each tone with RunAfter at its offset, so the record is written when the clock reaches it and a test sees beeps mixed in with timer ticks. The offset moves by each tone's duration plus its pause. I clamp negative values to zero so that bad input cannot reorder the tones.

TonesSounding compares m_now with m_tonesEnd, so the trailing pause still counts as sounding. A second PlayTones call made in that window is dropped. I keep the Timeout handles in m_tones for the pattern that is playing. The conformance test should check that the call returns at once and that timers tick while the pattern plays.